When the search text begins with "-", namazu reads it as one of its own options instead of as the query. For example, typing "--output=/somewhere/file.txt" makes namazu write its result to that path rather than search for the words. A query that starts with a dash should always be searched as a query. Command lines for other queries, including pnamazu runs, should not change.

ComposeSearchCommand builds the namazu line from the program path, the sort and max options, --output= pointing at the result file, any namazuOption the user configured, then the quoted query and the quoted index folder. Quoting keeps the query as one argument, but namazu still parses an argument that starts with "-" as an option. That is why "--output=/x/clobbered.txt" redirects the output instead of being searched. The usual fix is to put "--" after the options, so namazu treats everything after it as operands. I add it only when the query itself begins with "-". The options come first and then "--", so a configured " -l " still reaches namazu as an option: the line reads -l -- "-rf". A query like "a -b" starts with a letter and keeps its present line. I leave pnamazu's perl line alone for "-x", because I'm not sure pnamazu.pl handles "--", and that needs a look before I touch it.

The test should cover four cases: a query that looks like --output=, one with a user option, one with a dash only inside it, and the pnamazu case. For each it checks commandLine and runCommandLine exactly. An end-to-end test with the real namazu should confirm that the clobber file never appears.